Writing a long wave file goes through one buffered writer that appends strictly in order from a single thread. Converted output cannot be produced in two halves at once, even when the later half's position in the file is already known. Each file object also keeps both a reader and a writer with large buffers allocated up front, though only one is ever used. The open, read and finish handling is repeated in both file classes. I want one shared file layer that can fill a later part of the file concurrently, allocates only what it uses, and otherwise writes and reads exactly as before.

Today ChunkedReader and ChunkedWriter each allocate their whole buffer in the constructor, at the default capacity. The wave file's Detail holds a Mode, a ChunkedReader and a ChunkedWriter side by side, so every object pays for both buffers even though it only reads or only writes. ChunkedWriter::flush always goes through writeFully, which advances the QFileDevice's position. That is why two writers cannot share one file: the second would move the position out from under the first.

For the buffers, I keep the requested capacity in a new size field and allocate on the first start(), growing only if the stored size is larger than what exists. reserve() then just raises size, which matches the documented "call before start()" contract, and capacity() reports size rather than the vector's length. I am also lowering the default capacity to 128 KiB in the header, since a file may now hold two writers.

For the split, the writer's shared file position is the obstacle. So I add a positional mode. startAt() records an offset as written/writtenBack. flush() in that mode uses pwrite on the handle, which leaves the position untouched for the other writer. pwrite can write less than it was asked to, so I loop until the block is done. A negative return gives qt_error_string(errno). A zero return gets a translated "write failed", so it cannot spin forever. Positional writes still advance written and trigger startWriteBack at the same step, so write-back keeps pace. The alternative is a second QFile opened on the temporary file. That breaks with QSaveFile and doubles the handles, and pwrite avoids it. On non-Unix systems startAt returns false, as it does when handle() is negative. The caller then gets no split and writes everything with one writer.

The shared layer becomes WaveFileIo. It owns the file, the reader, the writer, the optional later part and the mode. It also takes over openDestination and finishDestination, plus the range and rewind logic for reading; rewind clamps an offset to rangeEnd. reset() has to drop the later part before the file, because that writer points at the file. finish() flushes the later part first and only then lets finishDestination write the header and commit. If the later flush fails, the destination is not committed. A failed startReading resets, so nothing is left half open. expect() asks Linux for a FALLOC_FL_KEEP_SIZE preallocation and ignores refusal, since it only affects speed.

Other code has to follow. Detail probably keeps per-part outgoing frame buffers, the later writer, its frame count and its error. The writing code needs to run the later part on another thread and join it before finish. The conversion changes elsewhere probably come along with this work; I only need to check that they still compile against the new interface.

Tests should write an early part through the ordinary writer and a later part through splitAt at headLength plus the early part's bytes. They should check that the finished file is byte-identical to a single-writer result. A failed later flush should leave the destination unchanged. On platforms without pwrite, splitAt returning null should still give a correct file. Other tests should check that reserve before start really enlarges the buffer, and that repeated start calls neither shrink nor reallocate needlessly.